The capture classes (the Paipai capture, the all-pages capture and the current-page capture) reach straight into the capture page's widgets. They use the stop button, the capture timer, the progress panel, the shop combo box on the main window, the start-page box and the address box. Because of this they depend on the page, the main window and a set of Qt widget headers. That makes them hard to test and fragile whenever the page layout changes. The capture logic should talk to the page only through a narrow view of run operations, and its visible behaviour should stay the same.

Right now PaipaiCapture keeps a CapturePage reference. It pokes at the page's widgets directly. In runTick it shows the stop button, stops or starts captureTimer(), hides the browser and calls begin and end on the CapturePanel. In tick it writes the shop name into frame().cbmcdp() and later reads that combo box's current text to tag each stored deal. In visitDealPages it sets the panel's progress text once before the deal pages and again after each one. Together these calls pull in capturepage.h, capturepanel.h, mainwindow.h and the QComboBox, QPushButton and QTimer headers. The class ends up knowing the page layout, including that the shop lives in a combo box on the main window.

The fix is to give the capture classes a CaptureRunView. It exposes exactly what they need: run(), browser(), showStopButton, start and stop of the capture timer, beginPanel and endPanel, showProgress, setShop and shop, and showOrderList. The sibling classes AllPagesCapture and CurrentPageCapture move to the same interface at the same time. They also need startPageText, focusStartPage, currentAddress, captureTimerActive, enableRunButtons, showRunMode and holdRunButton. The helpers loadAndWait, pumpEvents and BrowserHidden currently live in the capture page file. They have to move somewhere the capture classes can include without the page, and browserhidden.h is the obvious home. The capture page file in turn picks up the includes that the capture classes drop, such as capturelogwindow.h, logpage.h and pagelimitdialog.h. That is probably because the view implementation now does that work there.

I could just pass the individual widgets into each constructor. That would still tie the logic to Qt widget types and to the combo box. It would also spread the shop/settings coupling across three constructors. A single view interface keeps the page as the only place that knows its layout, and a test can substitute a fake view.

Behaviour has to stay exactly the same. In runTick, a stop request or a tick already in progress still stops the timer and returns before m_inTick is set. The panel end and the browser show still happen after the try block, whatever the outcome. The timer restarts only when the tick ends in GoOn and no stop was requested. In tick, the shop is stored through addSenderWhenMissing and written to m_settings.str_dcdp before the view gets it. Deals are then stored with whatever shop the view reports. That might differ from the parsed name if the user changed it, so I read it back from the view and do not reuse the local value. Both NoDeals and an empty record list still show the order list and end the run. The progress strings keep their exact wording, including the 共有 versus 共 choice when no deal numbers come back.

Other code needs checking too. CapturePage has to implement or own a CaptureRunView and construct the three capture classes with it. The startPaipai reordering in CurrentPageCapture should be checked so that the button hold still happens even when the start fails.

A test with a fake view should pin down several things. A stop request stops the timer without beginning the panel. After a GoOn tick the timer starts again, and after RunOver it stops. The parsed shop name reaches setShop and the settings. The stored deals carry shop() from the view. showOrderList fires when there are no deals. The progress text reads "…共N条记录已采集k" as each page completes.